During a burst, events arrive on the worker queue as a run of small groups, and each group's drain commits its own transaction even when the next group's drain is already waiting. Many small commits each dirty the same metadata and index pages, which costs far more than one shared commit. Consecutive groups in a burst should share one transaction. They must stay within the existing per-transaction bounds on event count and age. Shutdown, disabled collection and any other database access must still see every written event committed.

Today `drainEventGroupOnWorkerQueue` swaps a group's events out under `groupMutex_` and writes them through `writer_.writeGroup`. It works in slices of up to `kMaxEventsPerTransaction` events, cut short once `kMaxTransactionSeconds` have passed since that slice began. Each `writeGroup` call commits at its end. A group smaller than the bound therefore pays a full commit alone. A burst that the front splits into several groups pays one commit per group, even though the header's own argument is that events sharing a commit share dirtied pages.

The drain can't see ahead on its own, so I'll have the group side count drains that are scheduled but haven't begun. The count goes up in `joinOpenGroup` when a new open group is created and its drain is posted, and down inside the drain's locked swap. A small locked accessor, `anotherGroupQueued`, answers whether a later drain is waiting. The transaction's event count and start time have to outlive a single drain, so they become worker-queue members. They reset only when the writer isn't carrying a transaction over. Each slice's size then becomes whatever room is left under `kMaxEventsPerTransaction`, and the age check measures from the carried start time.

The writer takes an optional `keepOpen` predicate. It is asked after the body has run, and a true answer returns `KeptOpen` while the group stays alive, so the next `writeGroup` continues that group and doesn't begin a new one. I prefer this to merging groups on the front or delaying drains. Both of those would change when events reach the worker. This way the only thing that changes is when the commit happens, and the existing slicing loop stays as it is. The predicate returns true only when this drain has written all of its events, shutdown hasn't begun, the carried count is still strictly under the bound, the age is under `kMaxTransactionSeconds`, and another drain is queued. The strict bound guarantees that the next slice always has room for at least one event.

The edge cases are about never leaving a transaction open with no one left to commit it. A drain that finds no database, or collection disabled, commits whatever an earlier group left open before it handles its events one by one. When the loop ends without keeping open, including when `shuttingDown_` stops it before any write, the drain commits the kept group. A failed commit there gets the same data-loss log as the other paths. Some other code may reach the database while a transaction is held, and I probably can't find every such caller. The writer therefore registers a before-next-operation hook on the connection that commits first, and it clears that hook when it continues, commits, or is destroyed. The later checkpoint scheduling should then meet a committed state, though that is worth confirming.

The cost has to be documented. A failed commit now loses every group in the transaction, up to `kMaxEventsPerTransaction` events, and the after-commit actions and daily counts of the earlier groups wait for it. The header comments on `APMWaitingEventGroups` and on `writeGroup` should say so. The writer also needs a way to continue an existing group with fresh settings, and a shared commit path used both for normal ends and for the kept-open commit.

Tests should pin several things down. Two groups drained back to back with the second already queued commit once and together. A lone group still commits at the end of its drain. The count bound holds across groups, and so does the age bound. Shutdown mid-burst commits what was kept open, and so does a disabled-collection drain. Unrelated database access commits the pending transaction before it runs. A failed shared commit is logged, and it loses no more than one transaction's worth of events.